The test recorder for callbacks can only take the callback data as a C string. Tests that deliver binary data, or data without a terminator, cannot record it exactly. A second recording callback is needed that keeps every byte the given length names, so those payloads can be checked exactly.

Today Heard::Note turns pData into a line by reading it as a null-terminated string, and writes "null" when the pointer is null. That fits plug and unplug notices whose data is a serial. It does not fit callbacks whose payload is raw bytes. Those bytes may hold zeros or may have no terminator, so reading them as a C string can cut the data short or run past its end. I'll add NoteBytes beside Note. It builds the string from exactly size bytes, and gives an empty string when size is 0, so a null pointer with no length never gets dereferenced. I keep Note as it is, because existing tests compare against "null".

Has currently copies every line and then searches the copy. I'll narrow the copy with Lines(line). Lines returns only the lines that contain the given text, and any exact match contains itself, so the result stays the same and less gets copied. A test should check that a payload holding an embedded zero comes through whole, with the size that was reported.